Building from a compressed package is slow when a near-copy's differences are long, because they are pulled from the stream one byte at a time. I want them read in bulk, with results unchanged: a large patch must still build to exactly the new file, and a wrong instruction byte count (too small, too large, zero, or at or past 2^31) must still fail the update. The tests should also cover instructions longer than one read buffer.

Today CountedDifferences calls ReadAll(stream_, &byte, 1) for every stored difference and for every byte of a zero-run count. Each of those is a separate call into CFileReadData, which is probably where the cost lies when a stream holds tens of thousands of bytes. I plan to give the class a fixed 4096-byte buffer and a private Next that refills it with one stream_.Read and reports false when nothing is delivered. Then both read sites go through Next. I prefer a small fixed buffer to slurping the whole stream, because memory stays bounded whatever the declared size. Going through Read directly, not ReadAll, lets a short final chunk count as data and not as failure.

The catch is that reading ahead consumes stream bytes the class would previously have left alone. Finished used to check only zeros_ == 0. Now it must also require next_ == end_, so bytes sitting unused in the buffer are treated like bytes left in the stream and the owner's check still fails on them. The zero-is-never-stored rule and the 255-continuation of counts are unchanged. In the test I want an entry whose instruction stream is over 65536 bytes, made by replacing every other byte of 100000 random bytes. It must build to exactly the changed bytes. Then I overwrite its leading count with size - 1, size + 1, 0, 0x80000000 and 0x7FFFFFFF, and each of those must give ResultUpdateFailed.